The sensor tool can fit a calibration to measured points and show the residuals, but it cannot check measured points against a standard tolerance class. A user with a set of temperature/resistance points wants to pick a class, or enter their own a and b, choose wire or film element, and see per point whether the deviation lies within ±(a + b|t|). They want this as a table with a verdict column, a plot of deviations against the band, and a short summary. Points outside the band should stand out by shape as well as colour. Points should come from typing, opening a file, or dropping one in.

Today the file holds the sensor dialog and the fit dialog. The fit dialog shows residuals through its own plot widget and table, reads points from a file capped at kLargestPointsFile, and relies on LabelFor to give each field a label and accessible name. The sensor dialog opens the fit window once and keeps a pointer to it. There is no window that answers whether measured points meet a tolerance class. The view half of that window is what I need to build here. The logic half probably lives in a separate logic class that talks to the dialog through a view interface, the same way the fit dialog works.

I'll build the check window on the fit dialog's pattern rather than extend the fit dialog. The two do different jobs: one fits coefficients, the other compares deviations with a band. Sharing one window would tangle two sets of inputs. The window gets a points editor that accepts dropped files through an event filter on the editor and its viewport. It also gets an Open button, a class combo, wire and film radio buttons, a and b fields, a Check button, a table, a deviation plot and a summary label.

The logic owns the state. So when it writes back into the controls, those writes must not echo as user input. For the combo and the radio buttons I'll use QSignalBlocker. For the points text, a filling_ flag guards the textChanged handler, since it would otherwise fire on setPlainText. The a and b fields only react to textEdited, which programmatic setText does not raise. The Check button's subject is a callback into the sensor logic, so each check uses the sensor and lead wires as they stand at that moment. The sensor dialog opens a single check window and only raises it if one already exists. The header and the logic still need the matching members: checkDialog_, OpenCheckWindow, CheckWindowTexts with its caption, plot, axis and column strings, DeviationPlot, CheckRow, and CheckControl. All of these still need a look.

The plot draws the zero line and axis numbers at ±largestDeviation and at the low and high temperatures. Qt always formats numbers with a full stop, so I swap in the window's decimal separator and update it on LocaleChange. The band is drawn as a dashed polyline through its corners, mirrored below the axis. I scale the vertical axis to 1.1 times the largest deviation and inset the horizontal axis, so that an edge point and the band lines clear the frame. Points within the band are filled dots in the highlight colour. Points outside are hollow red squares in kOutsideColour, which the table rows outside the band use as well. That way colour is never the only cue.

There are edge cases to handle. With no points, the plot paints only the background. If the widget is too small, meaning the area is under 10 pixels either way, only the background is drawn. A file that fails to open is reported through NotifyUser, and reads stop at kLargestPointsFile. A drop is accepted only for a local file. In the table, numbers align right and the last cell, the verdict, aligns left. The table is filled with updates off and sized once. The summary label has no accessible name, so screen readers read its text.

Tests should pin a few things down. Setting the class, element or points from the logic must not call back into it. The axis numbers must use the current separator, both before and after a locale change. Rows marked outside must get the red foreground. Opening the check window twice must reuse the same dialog.